When a row is added to the channel column in the scroll box, the scroll range does not include it. The box recomputes its range the moment the child announces its creation, but that happens before the row is shown, so the new row's share is missed. The range should cover every row once it exists, including rows added in quick succession.

Today TScrollBox::WndProc handles WM_PARENTNOTIFY with WM_CREATE by calling UpdateScrollRange(nullptr) right away. The parent is notified while the child's creation is still under way and before the row is visible, so the measurement probably skips it or sees it at the wrong place. The WM_DESTROY path is fine as it is. A leaving row still exists at that point, and its handle is passed so UpdateScrollRange can leave it out. I leave that path untouched.

The fix is to defer the recount. On WM_CREATE I post a private message, kUpdateRangeMessage (WM_APP + 1), back to the box's own Handle() and do the recount when that message arrives. By then the creation has finished. A rangeUpdatePosted_ member keeps a burst of new rows down to one pending post. It is set only if PostMessageA succeeds, so a failed post does not block later ones. It is cleared before the recount runs. The member still needs declaring in the class. A test should add rows to the channel column, pump messages, and check that the scroll range covers all of them.